The HEIF/AVIF plug-in gives the host no colour profile. Pictures that embed an ICC profile therefore show with wrong colours. The host's GetICCProfile should return the profile the primary picture carries. It should report none when the file has only a colour description.

Today the HEIF reader has IsHeif, ReadHeifSize and DecodeHeif. The host's GetICCProfile has nothing to draw on, so a wide-gamut HEIC or AVIF comes out as if it were sRGB. I'll add a reader next to ReadHeifSize and reuse its shape: check at least 12 bytes and IsHeif, then open the primary image through OpenPrimary with a Context and Handle. Then I ask libheif for the colour profile type. Only "prof" and "rICC" carry real ICC bytes. An nclx box is just a description, and libheif would otherwise have to synthesise a profile that the file does not actually hold. So in that case I clear the vector and return kDone. If the raw profile size is zero, the result is kDone with an empty vector. If the copy fails, I clear the vector so no partial bytes leak out, and map the libheif error through CodeOf.

The header needs <vector> and a comment on the empty case. The JPEG XL side gets a matching reader. The fuzzers should call the new function too. The plug-in test should encode a made-up wide-gamut profile into HEVC and AV1 files and check the exact bytes come back. It should also check that a plain file gives 0.